The shape group on the map exposes which shape is under the pointer and which one is being dragged as plain public pointers, so any code, including the input tests, can overwrite them directly and skip whatever the group does to keep them consistent. That makes stale or dangling hover and drag state easy to create by accident. The hover and drag shapes should be readable from outside but changed only through the group itself, with the existing input tests (press, drag, hover, leave, line and point handles, views, selection, vector tiles) still passing unchanged in behaviour.

Right now the map's shape group has ShapeHover and ShapeDrag as members that callers touch directly. The shape input tests read them in assertions, for example checking that a draggable marker becomes ShapeDrag on press and that ShapeHover goes back to nullptr after a Leave event, and they write them too: TearDown nulls both so nothing points at a shape once the fixture frees it, and one press test plants a shape as ShapeHover by plain assignment. The selection input fixture is already mixed, clearing the drag through setShapeDrag(nullptr) but still assigning ShapeHover directly, so the interface is half way between field and accessor.

The underlying problem is that these pointers carry meaning the group has to uphold. The tests show the group clearing them when a shape goes away: removing a marker from the master leaves the view's ShapeHover null, clearing a selection leaves both null, and a shape freed mid-drag ends the drag. Direct assignment bypasses any place where that bookkeeping could live, so I want both to become a read accessor plus a setter on the group, and every caller to go through them.

I prefer accessors over keeping public fields with a comment, because the compiler then stops anyone from writing them behind the group's back, and the existing setShapeDrag already points that way. Making the hover state entirely private with no setter would break the test teardowns and the press test that primes a hover, so a setter stays. Reads become calls, ShapeHover() and ShapeDrag(), including the chained case in the double-click handle test where ShapeHover()->Tag() is read.

The edge cases are about what the setter does beyond storing. If setting the hover to nullptr raises a mouse-out on the old shape or hides the hint window, then TearDown could fire observer callbacks after the test body, and the test that plants a shape as hover might see hover side effects it did not before. I still need to look at what the group's setter does and make sure that passing nullptr, or a shape that is already hovered, does no more than the old assignment in these spots, or at least nothing the assertions trip over. The case where a shape's own out handler frees it also has to keep ending with the shape gone and not handed on.

Besides this file, every test that touches these members needs the same rewrite: the line handle, select input, select lifecycle, map views and vector tiles tests all read or clear them, and the vector tiles test clears hover at the end of a click test. The library code that assigns these members directly probably needs moving onto the setters as well, which I still have to go through, since privatising the fields will break those sites at compile time anyway.

The tests themselves should pin down that nothing observable changed: a press on a non-draggable shape leaves ShapeDrag() null, a draggable one becomes ShapeDrag() and is cleared on release, a Leave event clears ShapeHover() exactly once with the out handlers counted once, and a freed shape is no longer reported as hover or drag. If all of these hold through the accessors, the encapsulation is a pure interface change.